When `qxv` or the viewer refuses a file, the wording depends on which step refused it. A folder comes out as "Access to … was denied.", and an oversized file as "An unexpected error occurred …". Every refusal should give the same accurate one-line reason wherever it happens, so users can tell what is actually wrong with the file.

Right now the load keeps its own message constants for "not a QXV file" and "header too large". Raw open failures go out through CFileException's generic text, so a folder reads as access denied and a file over kMaxFileBytes gets the unexpected-error wording. The header comment in this tool header lists the messages one by one, "… is a folder." and "Access to … was denied." among them, instead of pointing to the table that words them. The cure is one refusal table that every path words through, so the viewer's file-error box, the header reader and the command-line tool agree. Patching each call site separately would let them drift apart again. The load also has to refuse files that are not regular, such as /dev/zero.

Here I only need to change the comments. LoadResult's error is now said to come in the table's words, and FileErrorText names the file as the user gave it. The tool's main should install the refusal wording at start-up so that a late error from the view matches. Tests should pin the folder, device and too-large texts, and they should check the permission-denied case under a bound run. That case is skipped when running as root without setpriv.